The simulator's defaults misrepresent a real analyzer. By default TRAC:IQ:DATA? returns I/Q pairs unless a raw record length was set, but a real analyzer returns all I values and then all Q values unless it was asked for pairs. The handheld receiver's pushed recording also always arrives right after the catalogue. That means the client's wait for a slow card goes untested. The simulator should follow the analyzer's real default layout and allow the push to be delayed by a chosen number of milliseconds.

Right now the Auto layout in replyAnalyzerBlock picks split only when requestedSamples reports a RAW record from TRAC:IQ:SET, and the help text for --iq-layout says so. That is backwards from the analyzer itself, whose own layout is split, with pairs only after TRAC:IQ:DATA:FORM IQP. So Auto should read the stored TRAC:IQ:DATA:FORM setting, upper-case it, and treat IQP or IQPAIR as asking for pairs. The raw flag then only decides the count. The usage line for --iq-layout changes to describe this. On the client side, sendsSplitBlock becomes the inverse of sendsPairFormat, so rows like Birch, Cedar, Dogwood and Yew are expected to get split blocks too.

For the push I'll add --recorder-push-delay, parsed with atoi into InstrumentConfig::recorderPushDelayMs (default 0). It gets a usage line continuing the --recorder-push description. The handler probably uses the new appendLater so the recording follows the catalogue after that wait. A value with no leading digits simply becomes 0 from atoi. Tests should check every row's samples under the default layout, and check that a delayed push is still received.